Our libraries each sit in a bare top-level namespace such as `http`, `runtime` and `term`. These short names can collide with other code linked into the same program. Some headers also declare `namespace asio = boost::asio;` inside `http`, which leaks an alias into every file that includes them. All library code should live under one project namespace, `fw`, so that users write `fw::http::Server`, `fw::runtime::AsyncLock`, and so on. Public headers should stop adding aliases of their own.

This header opens a plain `namespace http` and right after it defines `namespace asio = boost::asio;`. That makes `http::asio` an alias visible to every includer. Other headers, such as the session context and server declarations, lean on it when they write `asio::any_io_executor` and `asio::awaitable`. I want the code nested as `fw::http`. I also want the alias gone rather than moved to `fw::http::asio`, because a header should not decide for its users what `asio` means. So every use in the `ConnectionPlace` and `ConnectionSlots` declarations gets spelled out in full: the executor member, the constructor, `enter`, the `take` coroutine and the `freed_` concurrent channel. The closing comment is updated to match.

Dropping the alias breaks anything that silently relied on it inside `http`. The sibling headers (session context, server, client watch) need the same full spelling. Their .cpp files probably do too, unless they declare their own local alias. Tests and fuzzers that name `http::`, `runtime::` or `term::` have to be qualified with `fw::`. A test file keeping its own file-scope `asio` alias is fine. Behaviour does not change. The real check is that everything compiles and the existing tests still pass. It is also worth grepping for leftover bare `http::` references or reliance on the vanished alias.